The xRealtime counter in the processor block benchmark is registered as a rate, so the benchmark output shows it as a per-second figure instead of a plain "times faster than realtime" number. It should report a unitless ratio: the audio time processed divided by the CPU time the benchmark thread spent on it. That way the number reads correctly and can be compared across runs.

Right now processorBlocks sets xRealtime to a benchmark::Counter of blockSize / sampleRate with kIsIterationInvariantRate. The library multiplies that by the iteration count and divides by the time it measured, so the number is roughly audio seconds per second. The value is close to what I want, but it carries rate semantics and the reporter prints it as something per second. It also depends on which time the library divides by, which the benchmark's registration settings decide. I would rather compute the ratio myself and store it as a plain double counter, which the library reports unchanged.

I plan to sample the calling thread's CPU time right before the `for (auto _ : state)` loop and again after it, through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That matches what the benchmark's own CPU timing counts. Where that clock id is not defined, I fall back to std::chrono::steady_clock, which is wall time. That is less exact but still gives a usable ratio. The audio time is state.iterations() times blockSize over sampleRate. If the measured CPU time is zero, the counter is set to 0.0 so it never divides by zero. My window also covers the per-iteration bookkeeping inside the loop, such as the position wrap-around, but that cost should be tiny. A check should confirm that xRealtime now prints without a per-second suffix and stays in the same range as the old figure.